Today the server reads its feed on a schedule that cannot be changed when launching it. Operators want to set how many seconds pass between feed reads from the `serve` command line, with a floor of five seconds. The choice should also appear in the usage text.

Right now `main` hands `ParseCommandLine` a fixed list of value options: address, port, database, feed, cert, key, newest-version, token-rate, handoff-rate and instance. It also takes the `keep-existing` switch. There is no way to set how often the feed is re-read, so the interval probably lives as a constant somewhere in the feed-handling code. I'll add `feed-refresh` to the accepted value options and document it in `kUsage` next to `--feed`. The usage text will give 15 as the example and say the value must be 5 or more. The long usage line gets split so the cert/key and newest-version options move to their own line.

Parsing the name is only half of it. Elsewhere the value needs to be converted to an integer and rejected below 5 with a clear message. Non-numeric input should be rejected too. Then the number has to be threaded into whatever schedules feed reads. I still need to check where that interval is used today and whether a default applies when the option is missing, probably 15 to match the example. Tests should show that `--feed-refresh` is accepted, that values under 5 are refused, and that the chosen interval actually drives the reload timing.